Tests that run outside programs (archive-history, psql, isql, unzip) each drive QProcess by hand, and each does it slightly differently. Some check only the exit code, one ignores failure entirely, and the error reported on failure is just stderr or stdout. A test should fail with a clear account of what went wrong when the program cannot start, times out or exits badly.

In this history test, archivingMovesOldHistoryToAFile starts db/archive-history with QProcess. It waits up to 60000 ms and asserts exitCode() == 0, passing readAllStandardError() as the message. If the program never starts, waitForFinished returns false and the test fails on a bare QVERIFY that says nothing about why. The same hand-rolled pattern is repeated in the statements, shell and reports tests. The reports test's unzipped() does not even check the result, and the isql test reports stdout instead of stderr. I want one shared helper that runs a program with arguments, optional stdin and a timeout. It should return the captured output plus a succeeded() flag and a failure() description covering a failed start, a timeout, a crash or a nonzero exit together with what was captured. Each call site except unzipped() then becomes run plus QVERIFY2(succeeded(), failure()).

Here I leave out the timeout and rely on the helper's default. Whether that default is long enough for archive-history, compared with the explicit 60000 used now, still needs a look. The psql call passes 300000 explicitly. Every test that includes QProcess only for this pattern drops that include and includes the helper's header instead. The helper itself wants a test that pins down a missing executable, a nonzero exit and stdin being delivered, each giving a readable failure().